The menu that lists the files opened by "Start Opening"/"Stop" is built inline inside the context-menu handler, so no test can check it. A regression in its entries (the file names, or the per-file "Show in Folder" and "Open Again" actions) would go unnoticed. I want that menu to be built in a way that tests can inspect directly, the same way the row menu already is.

Today onContextMenu builds the opened-files popup itself. For each entry in the opened deque it creates a submenu holding "Show in Folder" and "Open Again", with command ids kFirstOpenedItem + 2*i and the next one. It then appends that submenu under the file's wide name. Because all of this sits in the middle of the handler, next to the keyboard positioning and TrackPopupMenu, a test can only reach it by simulating the right click or the keyboard. The row menu has no such problem: it is a static MakeRowMenu that a test builds, inspects and destroys. I'm moving the loop into a static MakeOpenedMenu that takes the deque. The header needs <deque> and a comment saying what the menu is for. The handler keeps its early return when the list is empty, so the builder never gets an empty list in practice.

I'm extending the existing row-menu test into one that covers both menus and renaming it to match. Given {"C:\\b.txt", "C:\\a.txt"}, the test should find two top-level items in the given order, with the first labelled "C:\\b.txt". That order matters because the id arithmetic maps each position back to its file. The test should also find that item's submenu holding exactly two actions, with "Open Again" at position 1. Destroying the top menu also frees its submenus.